The sources no longer match the project's formatter style. Calls and declarations are wrapped at a narrower width than the style now uses, and include order is inconsistent. Running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `SendHashCheckEntry`, the call to `BuildHashCheckEntryUrl` is split across two lines, with the trailing arguments aligned under the opening parenthesis. Under the wider column limit the formatter now applies, it breaks after `const std::string url =` instead. All five arguments then fit on one indented continuation line. The matching declaration and definition of `BuildHashCheckEntryUrl` get the same reflow, so the signature reads the same in the header and the source. Nothing about what the function does changes: same URL, same `CZVGetHTTP::Open` call, same trace on failure.

I am reformatting by running the formatter across the whole tree rather than hand-editing this file. That way include order (own header first in the tests, but sorted after `<cstring>` in the system facts source), aligned initializer tables and wrapped test strings all settle in one pass. It also keeps the next formatter run from producing further churn. No new test is needed, since behaviour is unchanged. The existing tests only need to keep passing after the reformat.